Kestova's command line is unfriendly today. Running it with `--help` or `--version` gets no answer. If a named path does not exist or is not a deck package, nothing useful reaches the terminal, because no window exists yet to show an alert. When every named path is bad, the program should report each one on standard error and exit with a failure status instead of starting. The windows should also carry the application's own icon and be matched to its installed desktop entry, so that docks and Wayland sessions show Kestova properly.

At the moment `KestovaProcess::start` takes a server name and a list of paths. It serialises concurrent starts with a lock file. It then tries `KestovaApplication::handOver`, and if no running instance takes the paths, it builds the process and calls `kestova.start(paths)` with whatever it was given. Nothing checks those paths up front. A typo'd folder or a plain file becomes the application's problem only after it starts, and any complaint has to come through a window. Also, nothing in this file parses options, so `--help` and `--version` get no answer, and no window icon or desktop file name is set.

I want one description of the command line, shared by two readings. It covers the description text, a positional PACKAGE argument, help and version, and `ParseAsLongOptions` so that Qt's single-dash options like `-style` read as one word. The first reading happens before any application object exists. It uses `parse` rather than `process`, so options Qt will later claim, such as `-platform`, do not count as errors yet. Only if help or version is set do I build a bare `QCoreApplication`, name it, and let `showHelp(0)` or `showVersion()` end the process. That keeps `--help` working without a display, which a `QApplication` would probably need. The second reading happens after the `QApplication` has removed its own options from `QCoreApplication::arguments()`. There `process` is right: anything still unknown is a real error, and Qt reports it and exits.

The checks on a path belong after `handOver`, not before. A running Kestova has windows and can show its own alerts for bad packages, so this process forwards the paths untouched. Only when this process is about to become the instance do the paths get checked. The check stays cheap and only states what is certainly wrong. The path must exist. It must be a directory. Its `deck.json` must be a regular file and not a symbolic link, which matches the package rules elsewhere. Whether the deck inside is sound is left to actually opening it. Each rejected path produces a line of the form "kestova: PATH: problem" on stderr.

The outcomes need to be exact. With no paths, an untitled deck opens as before. With some good paths, only those open, and the bad ones have already been reported. With paths given but none good, nothing starts: `start` returns null and, if the caller passed one, sets `*exitStatus` to 1. A null return already meant "handed over". So the exit status, which defaults to null in the header, is how the caller tells the two cases apart. The messages go through `KestovaProcess::tr`, which needs `Q_DECLARE_TR_FUNCTIONS` in the class and `QCoreApplication` included in the header.

For the icon, a small function run after the application object exists sets the window icon from the `:/kestova.svg` resource and the desktop file name `com.brenlow.kestova`. I still need to confirm that resource is compiled in and that the installed desktop entry uses that exact id. The entry point probably needs the most rework. It has to call the help/version check first with the raw `argc`/`argv`, then construct the application, name it, show the icon, read the package arguments, and pass an exit-status pointer into `start`, returning that status when nothing started.

Tests should cover several cases. A missing path and a plain file each give exit status 1 and the matching stderr line. A folder whose `deck.json` is a symlink is rejected. A mix of good and bad paths opens the good one and reports the bad one. Paths handed to a running instance are forwarded without any check. `--help` and `--version` exit 0 without a display. An unknown option fails only on the second reading, while a Qt option like `-style` passes.